A helper thread starts with its creator's core removed from its CPU mask, and that restriction lasts for the thread's whole life. On a two-core machine this leaves a worker able to use only one core. Helper threads should run anywhere their creator may run. The test should check that the helper's mask matches its creator's, and that the helper is joined before the test checks it.

Today the HelperThread constructor reads sched_getcpu(), copies the creator's affinity mask, and clears that core from the copy. If any core is left, it sets the copy on the pthread attributes. If the create fails, it tries again with no attributes. The aim was to get the helper off the creator's core at start, but the mask is never restored, so the helper stays banned from that core for good. With two cores that is a real loss of parallelism. The fix is to drop the mask handling and call pthread_create with default attributes, so the helper inherits the creator's affinity. The sched.h include then goes from the source file. The retry path also goes, since there is no longer a custom mask for the system to refuse.

The existing test pins the creator to cores 0 and 1 and expects the body to land on the other core. That pins down the behaviour I am removing. I will replace it with a test that needs no special cores and no skip. Inside the helper it reads sched_getaffinity into a set. After the scope ends it asserts the body ran, which shows the join happened. Then it asserts with CPU_EQUAL that the set equals the creator's mask. The UiExecutor test that pins threads to cores also comes out, along with its pinning helper and includes.